The diff encoder handles a rewritten header badly when the data after it has not moved. A match that lands on the diagonal we are already following is treated as covered by that diagonal, even when the bytes between it and the diagonal's last match are mostly different. The rewritten stretch then cuts the gap short, and the unchanged data after it is encoded as literals. It should be encoded as a copy, so that patches stay small for this common edit.

In Scan, any match whose diagonal equals the current `diag` is skipped as already covered: `scan` moves past it and nothing is emitted. The same skip applies to a match on another diagonal when its length is at most `Agreement` on `diag` plus `kSwitchGain`. The current diagonal is only restarted, through EmitGap and EmitDiagonal, when a match wins. The trouble comes when a rewritten stretch sits between two pieces that both lie on the same diagonal. The later match is swallowed as covered, but the region it belongs to was never extended over the disagreeing bytes. The gap's stretch then stops short and the in-place data comes out as literals.

I plan to track `agreed`, the end of the current diagonal's last match. It starts at 0, moves forward whenever a same-diagonal match is skipped, and resets to `pending` when a new diagonal is emitted. Before skipping a same-diagonal match, I check the gap from `agreed` to `m.start`. If the gap is at least `2 * kBlock` and less than half of it agrees on `diag`, the match is not treated as covered. It falls through to the emit path, which restarts the diagonal at `m.start`. Short gaps and matches on other diagonals keep their current handling, so small edits cost no extra work. A test should build a file with a new header of several blocks followed by unmoved data, and check that the data is emitted as a copy rather than as literals.